In MainWindow, the small helpers that attach the model's key, click and mouse-move handlers to a bound control are written out again as local lambdas in each builder function. Each copy has to be kept in step by hand. I want one shared definition that every builder uses, so the duplication goes away.

Today buildWidgets defines local lambdas named keys and move, and buildOptionsPanel defines its own keys and click plus a link lambda. The keys body appears in both places unchanged: it looks up the Binding through bindingOf(widgetFor(c)) and sets keyPress and keyDown. The click and move lambdas each store a closure that calls std::invoke on a member of m_form. These lambdas capture this and only touch members, so they fit naturally as private member functions: onKeys, with down defaulting to nullptr as the lambda's did, plus onClick and onMouseMove. The link lambda captures nothing, so it becomes a free helper beside fitFont in the source file and does not need a member.

Every call site in buildWidgets, and the ones still to come in buildOptionsPanel, has to be switched to the new names. The lambdas use Control and Form1 unqualified, so the header declarations have to spell them as hl::form::Control and hl::form::Form1. bindingOf can return null. The lambdas already dereferenced its result without a check, so the members keep that assumption: they must be called only after the widget is bound. Behaviour should stay the same. A test can confirm that key presses in txtin, mouse moves over txtGrandtot and option-panel clicks still reach the same Form1 handlers.